Our compile-time constants are named in a leading-"k" camel style, for example kMainWindowLabel, kContextStackSize, kOrigin and kScheme. That clashes with the upper-case naming we want for constants. Rename them across the app setup, the shells and the tests so the code reads consistently and new constants have one clear pattern to follow. Behaviour and values must stay exactly as they are.

This file applies the window theme and focuses the main window only when the main window exists. When focusing, it unminimizes, shows and focuses the window, and it makes each request even if the one before it was refused. It also builds the app context on a thread whose stack size comes from the stack-size constant. The constants themselves are inline constexpr values declared in headers: the product name, the app identifier and the main window label, which is "main", plus the 8 MiB context stack size. They are spelled in the k-prefix style. I'll rename them to upper snake case, so kMainWindowLabel becomes MAIN_WINDOW_LABEL and kContextStackSize becomes CONTEXT_STACK_SIZE. Values and call order stay untouched.

This is a plain rename. I won't add aliases for the old names, because keeping both spellings would defeat the point. Every use has to move together, or the build breaks. That includes the GTK shell, which uses ORIGIN, SCHEME, TRANSPORT_SCRIPT and LINK_CLICK_SCRIPT; the single-instance limit MAX_FORWARDED_START_BYTES; and the POSIX and Windows tests. Anything else still spelled with the k prefix needs a project-wide search. The existing tests already pin the values, including the check that CONTEXT_STACK_SIZE equals 8388608. A clean build with those tests passing is enough to show nothing changed in behaviour.